Closing the game while a hint is under way leaves a save that cannot be resumed properly. The close waits only until play is calm, and a hint waiting for the player counts as calm. The stored state can then hold a spent tracker with no hint on screen, or a hint prompt marked as answered with no object left to choose.

A hint that is still fading in, or that is shown under the prompt asking for its item, is also not treated as under way until that item is found.

The wanted outcome: a close during a hint stores the moment the tracker was clicked. The tracker is unspent again, and the hint prompts come back on the next start. A character's board is still stored the way its exit leaves it.

At the moment `MKWGameplay::IsHintUnderWay` is true only in these cases: the base check, the two board states, the two hint-shown states, and a tutorial whose active row is one of the hint-select prompts. A hint item that is set but not yet found is not counted, whether the game is in `kMinigame` (probably the hint fading in) or the hint is armed under another prompt. So a calm store can capture those moments. The base class is moving to an `IsStorableMoment` test in both calm stores and `SettleForClose`. When settling reaches a calm moment that still cannot be stored, it calls a new virtual `TakeBackHintForClose`, whose base version ends hint select, disarms the hint, clears the busy flag and returns to `kPlay`.

Here I widen `IsHintUnderWay` to cover an unfound `mHintItem` in either of those two situations. I also override `TakeBackHintForClose` to undo what the tracker click spent. `BeginHintSelect` records a snapshot: both medallions' available masks and the marks bytes from the player record. The override restores the Lirae and Thessalor masks from that snapshot. For the player record, it restores only the bits for the four hint rows (`kRowHint`, `kRowHintSelect` and their Lirae variants), and any other mark stays as play left it. A bit index below zero is skipped.

Edge cases. On a character's board nothing is restored, because the board's own exit decides what is stored. If no hint select was ever begun, `kept` is false and nothing is touched. The HUD or `PlayerData` may be missing. `kept` is cleared each time, so a second pass cannot restore stale values.

The tests should pin down several things. `IsHintUnderWay` is true while an armed hint's item is unfound and false once it is found. The prompt over the choice counts as under way, while a plain item prompt does not. A close both while choosing the object and after the hint is shown leaves the tracker unspent and asks for the tracker again on the next start.